The tests for the number formatter barely check its snprintf fallback, the path used when an exponent falls outside the integer method's -24 .. 3 or when a fixed value is very large. The printf reference that the comparison tests use pads the exponent to three digits by shifting characters, which is the same trick the fallback uses, so a fault the two share would pass unnoticed. I want a reference built a different way, plus literal expected strings for large and tiny exponents, negative infinity and huge fixed values, so the fallback is held to known text.

Today `Printf` formats with `%.*e` and keeps the length snprintf returns. If the 'e' and the text after it are exactly four characters, meaning the 'e', a sign and two digits, it shifts the tail right with memmove and puts a '0' in front. That is the same character shuffling the formatter's own fallback does, so the reference checks the fallback against a copy of its own logic. It also trusts snprintf's returned length, which would be wrong if the output were ever cut short, and it depends on C printing exactly two exponent digits in that case.

I'll build the exponent from its value instead. After formatting, I find the 'e', read the exponent with `strtol` (which needs `<cstdlib>`), and write "e", the sign and `%03ld` of its magnitude over the old tail. The length returned is the offset of the 'e' plus what that second snprintf writes. This pads any exponent, whether C prints two digits or more, and leaves three-digit ones such as 308 unchanged. Negative exponents keep their '-' because I take the sign from the parsed value and print the magnitude. When there is no 'e' at all, as with inf and nan, I return `strlen` of the buffer. The fixed branch stays as it is.

A reference that differs from the code is still only a reference, so I also want literal expectations. In the exponent test I'll add cases past the integer method's range on both sides. 12345.0 and -9.9996e3 give exponent 4, the second only after rounding carries. 1.25e-25 is past -24. 9.99951e-25 rounds up to 1.000e-024, and -DBL_MAX gives a three-digit exponent, "-1.798e+308". I'll add "-inf" next to the existing "inf". In the fixed test I'll mark 1e20 as the fallback case and add -HUGE_VAL in a table cell, which should be right-aligned as "     -inf". I'll also add 2^64 with nine decimals, which should print every integer digit exactly.

These literals pin the text the fallback should produce. I compute them by hand, not by calling either implementation, so a fault shared by the reference and the fallback still shows up. The other checks in the wider work, the quantile cases and the benchmark additions, are independent of this file and need nothing here.